Each control (the mark edit and the char edit, probably others too) declares its own copy of the dispatch IDs for the stock properties: Appearance, BorderStyle, ForeColor, BackColor, Font, and Text where used. These numbers are fixed values that every control shares. Duplicating them per control invites drift and inconsistency with the shared ctl layer, which binds stock properties generically. Each control should define only its own property IDs and take the stock ones from one shared place.

Today markfix and charfix each open their dispatch enum with the same stock values: kDispAppearance -520, kDispBorderStyle -504, kDispForeColor -513, kDispBackColor -501, kDispFont -512. charfix also has kDispText -517. The setters use these local names for PutShort, PutColor, PutFont and Changed. So do the char edit's property descriptor table, page items, value-name table and its Bind for Text. Meanwhile ctl::ctl_bind_stock already binds the stock properties from look_. The stock IDs are really a ctl concept that the per-control headers copy.

I'll use the shared ctl::kDispStockAppearance, kDispStockBorderStyle, kDispStockForeColor, kDispStockBackColor, kDispStockFont and kDispStockText instead. I'll drop the local entries from both enums and note there that stock IDs come from ctl. I'll need to check that these constants exist in ctl with exactly the old values. If they don't, I'll add them there with those values, because a shift would break persisted property bags and scripting callers. Keeping local aliases that point at the ctl values would be less churn, but it keeps two names for one thing, so I'd rather replace every use.

In CMarkEdit, setAppearance and setBorderStyle still call layout_list only when PutShort returns 0, and the font callback still rebuilds look_.qfont. Only the ID argument changes. Every other reference also needs a look: the mark edit's descriptor table, the page items and anything outside these files. A test should pin down that each descriptor and page item keeps its old numeric ID. It should also check that setting each stock property still fires the change notification under that ID.